On a local disk, reading files ahead costs more than it saves. Today every read-ahead plan hands each file to a small pool of threads, which open it and read its first chunk. On a file server this pays, because opens and first reads wait for round trips. On a local disk, though, waking a thread and handing over each file costs more than the open itself. I want local folders to get the benefit of opening ahead without that per-file overhead. Network folders, and the tests that force read-ahead on, should keep today's threaded behaviour.

Right now ReadAhead::Plan always makes sure threads_ holds depth_ workers. It then calls work_.notify_all(), and Work() takes names up to next_take_ + depth_, opens each one and stores the Result in a slot. The opener that PosixRun::PlanReads passes in calls openat and then always calls stream->ReadAhead(kChunk), so every file costs one handoff to a thread, one wake and one copy into a buffer. The switch only decides whether read-ahead runs at all (On). It never decides how the files get read. On a server the threads earn their keep by overlapping round trips. On a local disk the open comes back fast, and what is left is the cost of switching between threads.

My plan is a second way of running a plan: By::Walk, picked per plan through a Plan parameter that defaults to By::Threads. When a plan is by the walk, Plan and Take fill the window themselves while holding the lock. OpenByWalk opens names from next_open_ up to next_take_ + depth_ on the caller's thread. To make the disk do the work in the background, the opener calls posix_fadvise WILLNEED on every file it opens. It reads the first chunk only when the folder is on the network. That way a local open is cheap, and the kernel fetches the file while the walk searches earlier ones. I considered just turning read-ahead off for local folders, which the switch already allows, but then the disk would never be asked ahead of time. ReadAheadSwitch::ByThreads(network) gives the answer: threads for network folders, and also under ReadAheadMode::Always, so the tests keep exercising the threaded path.

I need to get a few edge cases right. Work()'s wait predicate has to require by_ == By::Threads, or idle threads left over from an earlier threaded plan would grab names from a walk plan. With a walk plan, Plan returns before starting any threads, so a run that only touches local folders never creates them at all. I'm pulling the try/catch around open into a static Open so both paths turn NotNow and failures into the same Result. I'm also replacing notify_all with one notify_one for each file to open, capped at depth_. The same change goes into the branch in Take where no thread has the file yet. Waking depth_ threads to open a single file wastes switches. Opening while the lock is held is fine for the walk path, since no threads are involved.

FileStream's buffer also changes. A std::vector value-initializes its chunk, which writes a whole chunk of zeros even for tiny files. A unique_ptr<char[]> from make_unique_for_overwrite, together with an explicit ahead_size_, avoids that. Read has to use ahead_size_ and reset the pointer once the buffer is used up.

Tests need to pin down several things. A walk plan hands back files in order, with the same not_now and failure handling as the threaded path. At most depth_ files are open ahead of the last one taken. Taking a file refills the window. A new plan or Drop releases results that were opened but never taken. Always mode still goes through the threads. A file smaller than the chunk reads back correctly after ReadAhead.